When a package directory named in sfdx-project.json does not exist in the repository, the component listing shows nothing for it and gives no sign that anything is wrong. That reads as "this type has no components", yet the Salesforce CLI refuses to deploy such a project. The listing should warn about each missing package directory.

Today SourceIndex::read_all lists the files under each package directory. An absent directory just yields no files, so list_repository_components produces an empty listing for it with no warning. I want the index to record which directories the side does not hold, in the project's order, and expose them through a missing_directories() accessor next to metadata_api_files(). The listing then turns each one into a warning, alongside the existing metadata-API note, saying the CLI refuses the project.

Deciding "missing" differs by side. For the working tree I check disk the way the CLI does, following links. A folder I cannot inspect counts as present, and only not-found, ENOTDIR or a path that is not a folder counts as missing. At a ref git keeps no empty folders, so a directory counts as held only if some listed file lies strictly below it. I compute this before links are erased from the file list. Tests should cover a missing directory on the working tree, a directory that is a symlink to a folder, a path that is a regular file, and a directory at a ref that has no files below it.